The test sources and the headers they share have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter's output, so that formatting checks pass and later changes to these files show only real edits.

In this test file and in several others, the "support/fresh_game.h" and "support/temp_folder.h" includes come before the "game/..." ones. A formatter that sorts each include block alphabetically would put the game headers first. The one-line pattern helper is too long for the column limit. So is the saveInChild signature, whose default check lambda stops the parameters from wrapping cleanly. Elsewhere the same problems appear in a const accessor on WorldSnapshot, and PlayerState's trailing comments are aligned to a wider column than the formatter picks per run of lines.

I want to apply the formatter's own output rather than fix things by hand, so the result is whatever the tool produces, including the odd break after the opening parenthesis of saveInChild. Nothing changes in behaviour, only layout. No new test is needed. The real check is that the build and the existing tests still pass, and that running the formatter again makes no further edits. Other files that trip the check probably need the same pass.